Two test files each carry their own identical copy of the helpers that compare a copied primitive's saved record with the original's: one puts the original's identity back before saving, the other reports where two records part. The duplicates can drift apart, and one copy has already lost its explanatory comment. There should be a single shared version that both test files use.

Today this test file defines `difference` and `recordAs` locally. `recordAs` saves the copy's id, group id, child ids, order and name, plus `sliceIndex` when the copy is an `Area`. It overwrites them with the original's values, takes `savedRecord`, then restores everything. The result is that only geometry, masks, chain and values can make the bytes differ. Another test file holds a byte-for-byte copy of both functions. Here the comment has come apart: the note about `recordAs` sits above `difference`. The obvious home for them is the shared fixture header that already provides `savedRecord` inside `orbeltest`. They go there as inline functions with the full comment restored.

Moving them means the header has to include "primitives/area.h", because `recordAs` casts to `Area` and reads `sliceIndex`. Both test files then drop their local definitions and pick up the shared ones. The other file imports them with using-declarations for `orbeltest::difference` and `orbeltest::recordAs`. This file probably needs the same, or it already reaches the namespace some other way; that still needs a look. The behaviour has to stay identical, including the restore of every field after saving. Otherwise later comparisons in the same test would see a changed copy. The existing copy-and-paste tests are what pin this down. They should still pass unchanged, and a mismatch should still print the offset and the hex of both records.